The read-side commands (plot, report, replay) only read a single recording file or standard input. Recordings written as a compressed, split series (for example .gz parts with --split) cannot be read back by name. Recorded data should be readable whatever way it was recorded, so these commands should accept a series by its name and read all its parts in order.

Today each command opens its path with OpenInputFile, wraps the FILE* in a RecordReader, and closes the file itself. A single stream can't cover a series split into several, possibly compressed, parts. I want two shared helpers in this file. One resolves the named recording into its part files through FindRecordingFiles with WindowsFolders(CP_ACP), printing the error with the velkctl prefix if that fails. The other builds a SeriesReader. "-" stays a special case and still reads stdin through OpenInputFile. Any other path gets a reader over the part list, opening each part with OpenPartFile. RecordReadStatus then takes a SeriesReader.

The reader owns its files, so callers no longer call CloseInputFile. Plot and report change to the new helpers. Replay is harder: it keeps a temporary copy only for stdin, and otherwise re-reads the parts on its second pass, and that needs a look. Tests should cover a multi-part series, a single plain file, stdin, and a name that matches no files.